The CLI subcommands (check, settings, register, sandbox) each carry their own copy of the same small chores: printing a usage error, insisting on a database path with the same French message, and turning the action outcome into an exit status. The copies already differ slightly. They should behave identically from one place, so exit codes and messages stay consistent.

Today every command file but check, which does it inline, defines its own usageError that writes the message and usage text to stderr and returns ExitUsage. The sandbox and check versions print the message unconditionally, and their usage text starts with a newline, so an empty message still leaves a blank line. runSettings and runRegister both read settings.app().connectionParams(), report "Aucune base de données indiquée…" through port.messageErreur when the database is empty, and return ExitUsage. They then return ExitOk only when the action ran and no error was shown. runCheck spells the same rule out in two steps.

I'll declare three helpers next to applyAnswers in the CLI options header and define them in its source. One prints the usage text after an optional message. One returns an optional ConnectionParams, empty when there is no database. One maps ran plus errorShown to ExitOk or ExitError. I keep a thin usageError wrapper in settings, register and sandbox around each file's usage text so their call sites don't change. The header now needs db/Database.h and <optional>. Callers dereference the optional when building TMdBaseFactDev. A CLI test should check that a missing database still gives the usage exit status with the French message, and that a bad argument to check or sandbox still prints the usage text.